Reading a byte stream line by line is slower than it should be: each line read fetches a whole large chunk from storage and then discards everything after the line end. Line reads should cost about the length of the line. Long lines and limited text reads must still come back whole and correct.

Today `ReadUntil` keeps a `kScanChunk`-sized array (64 KiB). Each pass asks `readAt` for up to that many bytes, or fewer if `limit` is smaller. It scans for a stop byte, appends what comes before it, and moves the position only past what it took. So a short line read with `StreamReadLine` still pulls a full chunk from storage and drops the rest, and reading a file line by line does one chunk of work per line. The fix I prefer is to start with a small read and double it each pass, capped at `kScanChunk`, reading straight into `out` instead of a separate array. Short lines then stay cheap, and long ones still grow to full-chunk reads. Keeping a read-ahead buffer on the stream would also work, but it would change how the position relates to the storage, so I'm avoiding that.

The details that can go wrong are these. `out` has to be cut back to the bytes actually read and then to the bytes taken. The scan must start at the new bytes only. `limit` must shrink by what was read. The test should use a line longer than one chunk, so it spans many doublings and a full chunk. It should also do a `StreamReadText` with a limit that stops partway through a line, and a final read that stops on NUL. Last, it should check the position (200003), which shows the CRLF was consumed and the NUL was not.